Loading a test procedure definition from JSON currently checks that the file exists, opens it and reads all of it. A path that names a FIFO, a device such as /dev/zero, or a very large file can make the load block or use unbounded memory instead of failing. The procedure should instead be marked invalid with a clear reason, so a bad input cannot hang or exhaust the runner. Missing and unopenable files should keep reporting as they do now.

Right now FromJsonFile calls QFile::exists, then QFile::open in read-only mode, then readAll, and passes the bytes to QJsonDocument::fromJson. Nothing checks what kind of file it is or how big it is. A named pipe makes open wait for a writer, and /dev/zero never reaches end-of-file. The baseline loader and the runner's configuration loading have the same weakness, so I want one shared reader rather than three copies of the same checks. That reader, KAVAtmReadFile::Read, takes a size cap and reports one of five outcomes: Read, Missing, Unreadable, NotRegular or TooLarge. It also returns a reason string.

In FromJsonFile I switch on that outcome. Missing and Unreadable keep the existing invalidReason texts so the current messages do not change. NotRegular and TooLarge use the reason from the reader with the usual "[KAVAtmTestProcedureDef] " prefix. The cap is MaximumFileSize. I still need to confirm that constant is defined for this class and sized sensibly. JSON parsing then works on the bytes already in memory. Tests should point a procedure at a FIFO, at /dev/zero and at a file over the cap. Each case must finish promptly, produce an invalid procedure with a clear reason, and leave the existing missing-file message unchanged.